The command-bar source doesn't follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and several `if`/`else` chains keep the branch on the same line as the condition. Other sources, such as the main frame, the image menu and the built-in bar definitions, have the same problems. A formatting check or editor reformat therefore flags these files and produces noisy, unrelated changes in later edits. I want the file brought in line with the project style, with no change at all to behaviour.

This file builds the command bars and their drop-down button menus: `FillPlaceholder`, `ToolData`, `ShowCommandBar`, `ToggleCommandBar`, `RunExtensionTool`, `OnCmdMsg`, `OnNotify` and `ShowButtonMenu`. It works, but its layout is inconsistent with the rest of the project. The `platform/gdi/gdi.h` include sits between the `core/` and `map/` headers instead of with the other `platform/` ones. Many calls and conditions run well past the column limit, such as `InsertItemAt(..., caption.c_str())`, the bit-packing return in `ToolData`, and the long `GetToolType` tests. `ToggleCommandBar` and one branch in `OnCmdMsg` put each `if`/`else` body on the condition's line.

The cause is simply that this code was written or edited without running the project formatter. Nothing is wrong in logic. Because the same drift shows up in the frame, image-menu and bar-definition sources, I'm treating this as a style sweep across them, and this file is one part of it.

The approach is to let the formatter's rules decide every break rather than hand-wrapping to taste. I'm not going to refactor anything while I'm here, even though some spots invite it. One example is the repeated `InsertItem`/`InsertItemAt` choice in `layerSubmenu`. Another is the `kind`/`cls` pair declared with a single comma. Splitting that declaration into two statements would read better, but it goes beyond formatting and muddies review. I'll only let the formatter wrap it after the comma. Keeping the change purely whitespace and ordering means a reviewer can confirm it by comparing tokens.

A few places need care even though they are only layout. The nested ternary that picks `m_main`, `m_browse` or `m_draw` in `OnCmdMsg` must keep its alignment, so the `?` and `:` columns line up and the chain still reads as one selection. In `ToggleCommandBar`, the declaration inside `else if (CCommandBarInfo* info = FindCommandBarById(id))` must stay in the condition so its scope is unchanged. Only the assignment moves to its own line. The unbraced `for` loops whose bodies now span more than one line, such as `AppendMenu` in `FillPlaceholder` and `addTool` in `layerSubmenu`, still have a single statement as the body, so adding no braces is correct. The `countDown` index expression and the `continue` after the find-class test also only wrap.

Moving the gdi include is the one change that could in principle matter, because header order can affect compilation. Here it moves only among independent project headers, so I expect no effect. The build will confirm that. The companion files get the same treatment. Their short one-line function bodies such as `Load`, `Number` and `ImageOf` are expanded, their unsorted includes in the main frame are sorted (which brings `<cstring>` up with the standard headers), and their long calls are wrapped.

For verification, the project should build cleanly, and the formatter run over these files should now report nothing to change. Behaviour stays identical, so I'm not adding new behavioural tests. The existing coverage of the button menus and bar toggling, and a quick manual pass opening the tools, zoom and find drop-downs and toggling each bar, should show no difference. A format check in the build would keep this from drifting again.